The source files don't follow the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and project headers come before system headers. I want the files brought into line with the formatter's style so the automated format check stops failing, without changing any behaviour.

In this file, two spots don't match the style the rest of the project is moving to. TextOf picks between the uint64_t and signed std::to_string conversions with a ternary that runs past the column limit, and TAdoField::Read has its whole body on one line. The neighbouring files show the same patterns: one-line bodies, over-long expressions, and project includes placed above system includes. So this is probably a formatter configuration being applied across the tree, not a one-off cleanup here.

I'll keep this purely cosmetic. The ternary keeps the static_cast<uint64_t> for UI8 and the plain std::to_string(v.integer) for the other kinds. Read still returns field && SUCCEEDED(field->get_Value(&value)). I won't take the chance to restructure anything, because mixing logic changes into a reformat would make the change harder to review. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode is what confirms the style now matches.